The layout-rectangle test treats "this rectangle has no border parameters" and "its border is zero with square corners" as the same thing. For a plain (simple) rectangle it reads border2Height and roundedCorners and expects 0 and false, which only holds because reading a missing parameter happens to give those values. Now that rectangle parameters are being named through per-kind descriptions, the test should say plainly that a simple rectangle has no border or corner parameters. For the bordered kinds it should still check the values written or defaulted. That way a regression that adds or drops parameters shows up for what it is.

Today the KindsAndBorders case table gives each rectangle kind an expected borderWidth and rounded flag, and the loop always reads border2Height through UIHarness::unsignedOf and roundedCorners through boolOf. The simple rectangle row expects 0 and false. The comment on borderWidth says the value is "as read back", falling to the description's default 1 when not written. That is true for the shadowed, non-outlined row, which reads 1. It is not what happens for the simple rectangle. There the 0 probably comes from the harness returning a zero value for a parameter the object does not have at all.

That matters more now that GameUILayoutRectangle and the tooltip write through OutlinedRectangleParameters and SimpleRectangleParameters, and the renderer reads through the same descriptions with their defaults. The parameter set an object carries is meant to follow its kind. A test that passes whether the simple rectangle lacks border2Height or holds a zero in it does not pin that down. If a simple rectangle someday grew border parameters set to zero, nothing would fail.

I want the table to carry a separate bordered flag. Each row then asserts whether border2Height and roundedCorners are present at all. The simple row says false and the other three say true, including the shadowed-but-not-outlined one, which never writes borders but still has them from its description. Only when the parameters are present do I compare values. That row expects border 1 and no rounded corners from the defaults. The outlined rows expect 3 and true, written by the constructor through setBorders and the roundedCorners setter.

The presence check on border2Height should be an ASSERT. If a parameter is missing where it should exist, the value reads after it are meaningless and would only add noise. roundedCorners can stay an EXPECT, since it reports independently. I also move the comment so it describes the new rows: no borders for simple, default 1 and square corners for shadowed-only.

I need the harness to answer whether a named parameter exists on an object, separately from reading its value. I still need to check whether UIHarness already offers that or whether it has to be added next to unsignedOf and boolOf. The outlined-only checks for borderColour2 and borderInset stay as they are. While here, I wrap the two long GameUILabel constructions in the ElementGroup test onto a second line, with no change in meaning.

The test should then pin these points. The kind string matches each outlined/shadowed combination. A simple rectangle carries neither border2Height nor roundedCorners. Every other kind carries both. Outlined kinds read back border 3 with rounded corners. A shadowed, non-outlined rectangle reads back border 1 without rounded corners. Depth, colour and bottomRight behave as before for every kind.